The span-vector path test depends on its own random-triangle helpers, while the other raster tests share a common support header. It should build on that shared support, so the frame setup and triangle construction live in one place. The test must keep comparing vector and per-pixel drawing on the same seeded frame and triangles.

Today the test includes raster/random_triangles.h. DrawWith fills the TestFrame pixel by pixel through At(x, y) over HEIGHT and WIDTH. It wraps each of the three corners from TriangleSource::Next() in MakeVertex before building a Triangle. I want to switch the include to raster/raster_support.h and use what that support offers. Its Triangle probably takes corners directly, so the MakeVertex calls go. The fill becomes a flat loop over Pixels() up to Size(). That only keeps the same seeded contents if the frame is one contiguous row-major buffer of WIDTH times HEIGHT with no padding, so I need to confirm that in TestFrame. If it holds, random() is drawn in the same order as the nested y-then-x loop and the frames match.

Pulling the shared support into this file probably brings in a LANES name of its own, which clashes with the spans header's eight-lane constant. Rather than rename something in the broader support code, I'll give the span constant the narrower name SPAN_LANES. I'll update its uses in GreyAt, LoadPixels, StorePixels, StartLanes, LaneRun and RunLanePixels. Other users of the old name still need a look. The test should still show that DrawWith gives identical pixels with vectors on and off, across the fog and non-fog cases.